RestoredLedger still has its own way into restoring, through a static restore taking a folder and settings, and it still answers questions about local waiting-file names. These belong to the ledger stores. RestoredLedger should be only the result of a store's restore, with one path for restoring and naming.

Today RestoredLedger::restore copies the DatabaseSettings, puts the folder in, and calls LedgerStore::forFolder(...)->restore. That is a shortcut around the store abstraction, and the only reason the header includes DatabaseSettings.h. waitingBaseName and isWaitingFile just forward to LocalLedgerStore, which already declares both. That ties the restored-ledger class to the local kind, and its source includes LocalLedgerStore.h for no other reason. I'm removing all three statics and the DatabaseSettings.h include. The source then includes LedgerStore.h, since file() still goes through m_store->ledgerFile.

I'm removing the wrappers outright rather than keeping them as deprecated forwards. Callers that restore should call forFolder(...)->restore themselves. Callers that check waiting names should ask LocalLedgerStore directly, because those names only mean something in a local folder. I still have to find every caller of RestoredLedger::restore, waitingBaseName and isWaitingFile across the tools and tests and move each one. The build will flag any I miss. The existing LedgerStore typed tests should keep covering restore through the store for each kind. I expect no behaviour change.